Two walk tests wrap their change to G.ListProgressIntervalMs in a hand-written save-and-restore. This adds noise and repeats in each test that tunes the interval. The tests should just set the interval they need and still leave no setting behind for later tests.

Right now each of these tests takes the old G.ListProgressIntervalMs with std::exchange and sets a new value. One uses 0 when cause has a single entry and 1 << 30 otherwise. The other uses 1 << 30 so the counter is shown only at the start. A qScopeGuard then puts the old value back on exit. This is the same save-and-restore pattern twice. It only matters if the global could leak into a later test, and the guard itself is local to each test, so every new test that touches the interval has to repeat it.

I want each test to simply assign the value it needs. That only holds if G is reset between tests. I still need to check that the test class, probably in init() or cleanup(), restores G to its defaults before each test. If it does not, I have to add that reset alongside this change, or else a huge interval would carry over and quietly stop progress updates elsewhere. A useful check is to run a test that relies on the default interval after these two and confirm it still sees the default.